When a theme pack is selected in the settings window, its preview button shows nothing useful. The pack's own wallpaper is never shown, and whatever picture does appear is greyed out because the button is disabled. PNG wallpapers should preview too. A pack's picture should appear in full colour, even though its button still opens no dialog. Decoding also should not stall the window.

Today the owner-drawn preview button goes through `DrawPreviewButton(item, previewImage_)`, and `DrawImage` always makes a `GreyCopy` whenever `ODS_DISABLED` is set. The button is disabled for packs because the wallpaper dialog only handles ".theme" files, so a pack's picture would always come out grey. I'll give the window a `previewInColour_` flag that the services set through `KeepPreviewInColour` when the selection is a pack. It invalidates the button only when the value changes. The flag goes to the drawing code as `greyWhenDisabled = !previewInColour_`. I'm not enabling the button instead, because an enabled button would invite a click that opens nothing. The default stays false, so a disabled ".theme" preview is still greyed as before.

The preview will also decode on a worker thread. That thread can't touch window state, so it posts `kPreviewDecodedMessage` (WM_APP + 20) with the request's serial in wParam. `OnMessage` passes the serial to the `previewDecoded_` callback if one is registered. The services then call `preview_.OnDecoded(serial)`, which can probably drop results from stale requests. Tests should check that a half-transparent PNG and both pack fixtures (one naming its picture, one falling back to the first DesktopBackground file) load at the expected width. They should also check the expected colour at sample pixels, with transparency drawn over black.